When a body's terms are recomputed after only a few of its vertices have moved, the kept result copies the whole edge-by-station value table from the previous terms and then overwrites the rows for the moved edges. For bodies with many edges and many stations this means every small move allocates and copies the entire table. The cost grows with body size even though only a handful of edges changed. We want an incremental update to cost roughly in proportion to the edges that actually moved, and the sums must stay exactly as they are now.

Today keptOfEdges builds a Kept whose edgeValues is one flat vector, edge by edge and station by station. When a base exists, it copies base->edgeValues in full and then, for each edge in task.edges, copies n doubles from computed.values into that edge's slot. Without a base, it moves computed.values in whole. sumsOfEdges then reads the flat table. The full copy on the partial path is the waste. It happens every time sameButVertices lets us reuse the previous terms.

My plan is to hold each edge as its own row. The field becomes edgeRows, a vector of shared_ptr<const double>. The freshly computed block is wrapped once in a shared_ptr to a vector, and each moved edge gets an aliasing shared_ptr into that block at offset t*n. Untouched rows are simply shared with the base. The block then lives as long as any row points into it, and copying the base's rows copies only pointers. Without a base, edgeRows is sized to edgeCount(b), edgeClipped is zero-filled, and every edge should come from the task. It is probably worth checking that the task then covers all edges, or those rows stay null. sumsOfEdges gains an overload over a span of row pointers. It adds or subtracts row by row but keeps each station's edges in the same order, so the floating-point results match the flat version. The partial test in BodyTerms::sum switches to edgeRows.empty().

A test should pin down that terms and clipped after a partial update are bit-identical to a full recomputation. It should also check that the base's rows are left unmodified when a derived Kept replaces some of them.